Tests that run the real message coordinator need help at both ends. To start quickly they use a clock whose one-second sleeps are cut to a millisecond, which gives up the start's full patience on a loaded machine. To stop quickly they call a special helper instead of the coordinator's own stop. I want a coordinator that tests can start and stop the normal way, fast, keeping the full start patience.

Today most fixtures build a MessageCoordinator with a QuickClock, whose sleep lasts only a millisecond, so the start's once-a-second poll for its thread spins quickly. But its thirty tries then add up to a small fraction of a second of real patience. Teardown calls stopPromptly. As its comment says, that helper keeps waking the thread with empty notifications to a registered client so the stop's join does not wait out the 3-second select. That is a hack every fixture has to remember. Some fixtures also build with MonotonicTimer and never got the quick start at all.

I'll have tests start the coordinator through a test subclass that owns its own clock. Its sleep ends as soon as the coordinator's thread is set up, rather than after a fixed short delay. The start keeps its full patience but returns quickly in the usual case. The tests then call coordinator.stop() directly, and stopPromptly goes away, so the promptness of stop has to come from the coordinator's own loop. That part probably still needs a look. In this file the start-logging tests and the instance test switch to stop(). The instance test should still show every processor stopped by the end of the loop. The test that logs the thirty failed tries should keep passing with its 30-second message.